The anymap writer can now take rows from images that make them in runs, one thread per run, with each strip written straight to its place in the file. Today the multithreaded write test only covers the older path, where strips are made in turn on any thread. The new path needs tests for three things. The written file must be byte-for-byte right. Each run must be asked for its own rows, in order, without crossing into the next run. When two runs fail, the error reported must be the one earlier in the file, even if it happened later in time.

The current test builds a 5×40 gray source whose rows are made on any thread. It writes it once and checks the bytes against the expected header and raster. It then makes two strips fail and expects the one earlier in the file to be reported. A failure is detected by comparing `first` with a strip index times three, so the test is tied to one strip size. It exercises only the path where `RowsRedFirstOnAnyThread` is true. The new run-based writer is never reached: there, each run's rows go out with positioned writes, and a run that fails stops only the runs after it.

I want one source class that can drive either path, and a loop over cases instead of a second, nearly identical test. `GrayRows` will take a list of failing rows and a list of run starts. With no runs it behaves as before: any thread, strips in turn. With runs, `RowsRedFirstOnAnyThread` returns false and `RowRuns` hands back the starts when the writer asks for at least that many runs; otherwise it returns an empty list. With three OpenMP threads and two runs, the run path should be chosen. Matching failures by whether a row falls inside the requested range, rather than by a strip-start formula, keeps the test independent of the strip height. The messages become "row N".

The source also checks the contract from its side, so the bytes in the file are not the only evidence. For each request it finds the run through `upper_bound` over the starts. It requires that `first` equal that run's next expected row and that `count` not reach past the run's end. Otherwise it throws "rows out of their run", which would surface as a wrong error or a failed write. The `next_` cursors are per run, and each run is driven by one thread, so plain integers should be enough there.

The harder part is ordering the failures in time. In the run case the failing rows are 22 and 20. Row 22 is the first row of run 1 and fails at once. Row 20 sits near the end of run 0. To make the earlier-in-file failure also the later in time, the row listed last in `failing_` waits on an atomic `laterFailed_` flag. That flag is set by whichever failure runs first. The wait is bounded at 1000 sleeps of one millisecond, so a writer that happens to run the runs one after another still finishes the test rather than hanging. The expected message is "row 20". This only holds if the writer lets run 0 go on after run 1 fails, which matches its rule that only runs after a failed one need stop.

The strip case keeps its spirit with rows 33 and 12. Row 33 is listed first, and the expectation is "row 12". I should not assume 33 fails first in time: that path is threaded and there is no wait there. What the case pins is that the file-order rule holds whichever strip fails first. The whole-image write runs in both cases and is compared against the same raster, with `SCOPED_TRACE` on the run count so a failure says which path broke.

The test is renamed, since it is no longer only about strips, and the includes it now uses are pulled in. It still relies on the temporary file being a regular file so that positioned writes are available. If the writer ever falls back when the file cannot take writes at a place, that is worth a separate look, but here the output is an ordinary file. The thread count is restored at the end as before.